When FlightGear is launched in a window of its own, it is started bare. On a display that has no D-Bus session bus, FlightGear aborts at startup. A windowed launch should also work there, while desktops that already have a session bus keep starting FlightGear directly.

Today LaunchCommand builds the fgfs arguments. If plan.ownWindow is set, it returns them as they are. Otherwise it wraps them in dbus-run-session and xvfb-run with a small screen. So the headless path always gets a session bus, but the windowed path never does. FlightGear aborts without one, which breaks the windowed mode on any display lacking a bus. I'll add a sessionBus field to LaunchPlan, defaulting to true so current behaviour is kept. When it is false, the windowed command becomes dbus-run-session -- followed by the fgfs arguments, with no xvfb-run, because the window must still appear on the real display. I could always wrap the windowed launch in dbus-run-session, but on a desktop that would cut FlightGear off from the user's own bus for no gain.

Whoever builds the plan has to fill sessionBus. That is probably done by checking DBUS_SESSION_BUS_ADDRESS, and the caller still needs a look. The mapping test should show that windowed[0] stays "fgfs" by default and becomes "dbus-run-session" once sessionBus is false. The process tests set DBUS_SESSION_BUS_ADDRESS so the fake binary still starts unwrapped.